On high-DPI screens the tuning map ("Kennfeld") dialog looks blurry. The map is drawn as a one-to-one picture in logical pixels, so on a screen with a scale of 2 or 1.5 its title, axis labels and lines are just enlarged. The live charts are already sharp on the same screens. The map should be drawn at the screen's own resolution, and it should be redrawn when the window moves to a screen with a different ratio. The dialog's layout must not change, and a click must still pick the cell under the pointer. Maps written to files should stay exactly as they are now.

Right now TuningMapWidget is a plain QWidget. It keeps a QImage, fixes its own size to the image's size and paints it at (0,0). DrawTuningMap makes an image of TuningMapSize(plan, view) in Format_RGB32 with no device pixel ratio. On a scaled screen Qt enlarges that picture, and that causes the blur. The click handler passes the pointer position as a "pixel" to TuningMapPointAt. That only works because points and pixels are the same at ratio 1.

I could scale the finished image up before showing it. That gives the same soft glyphs, so it fixes nothing. Instead I will let the painter work in points on an image whose size is the point size times the ratio, rounded up, and call setDevicePixelRatio on it. The painter then scales for us, and text and lines land on real device pixels. TuningMapView gets a pixelRatio that defaults to 1, so kavlon-sim and file output stay as they are. I'll pass it through UsablePixelRatio. For the widget, the project already has ChartView, which the live charts use, and it knows the screen's ratio and emits DisplayRatioChanged. So I'll base TuningMapWidget on ChartView rather than write a second ratio tracker. It keeps map_, sets a fixed size of image size divided by its ratio (so the layout stays in points), and hands a pointer to ChartView's SetImage. That forces a rename of the widget's own SetImage/Image to SetMap/Map. mousePressEvent still emits ClickedAt in points, and now also calls the base handler.

There are other places to update. The dialog fills view.pixelRatio from view_->DisplayRatio() in MapView(), and it redraws on DisplayRatioChanged. The comments in the TuningMap header should say that layout, cells and clicks are in points. QPainter is no longer needed in the dialog file. Fractional ratios like 1.5 can give fractional pixel sizes, so the image size is rounded up with ceil. The fixed size comes from dividing that back and rounding, which should give the point size again. The test must check this.

The test sets up a small 3×3 plan, waits for the map, and checks the ratio-1 image: its ratio is 1, its size is TuningMapSize, and the widget has the same size. Then, for 2.0 and 1.5, it forces the ratio with a test hook. It waits for a redrawn map carrying that ratio and checks that the size is the point size times the ratio and that the widget did not resize. For ratio 2 I need proof of real sharpness, not just more pixels. A 2× enlargement only changes value between columns 2k−1 and 2k. A helper that looks for a change across an odd column in the title row separates the enlarged copy from the sharp drawing. In each case a click on the centre of cell (2,1) must still pick Kr 3 and Tn 20. Last, going back to ratio 1 must give a picture equal to the first one, so the file path is unchanged.